Today, when a firmware write to the ESC is interrupted (link loss, power cut, app closed), nothing remembers what was being written. Once the ESC is back there is no check that the firmware it now runs is the one we wrote, and no way to finish a cut-off write. The app should keep a durable journal of every firmware write: the automatic update, a local file and a database download. It should check the write once the ESC has restarted, and offer to write an unfinished image again when the same ESC reconnects. Users should not be left with a half-flashed ESC and no guidance.

Right now EscSession::submitFlash builds a FlashJob from a FlashPlan and a flag saying whether the write is automatic. When the job ends, flashEnded clears the embedded write and the first-stage marker and handles the outcome. Nothing is written down before the first block goes out. So if the connection or the process dies mid-write, the next session knows neither which image was going in nor where it came from. A finished write is never checked against what the ESC reports after it restarts, either. The callers are automaticUpdate, rewriteImage for the 0x88 rewrite, uploadImage for fileImage and uploadImage for downloadedImage. Each knows its own source, but none of them passes that on.

I want FlashJob to call a hook just before its first block, so the journal entry exists before anything reaches flash. I add an optional std::function<std::string(FlashJob&)> record parameter to submitFlash and store it in job->beforeWrite. I could have taken the source as an enum and let submitFlash work out the details itself. But the embedded case needs connection_.embeddedWrite's imageId and the catalogue bytes, while the file and download cases need their origin path or URL and the container as loaded. A closure per caller keeps that knowledge at the call site. The hook returns a reason string, and a non-empty reason means the write does not start, so an unrecordable write never runs. Making record default to empty keeps other callers compiling. The rewrite path probably still needs a look.

The loaded image is a separate problem. By the time uploadImage runs, DataBlock holds only the payload, not the original container or its path. So the UI reports it through a new public imageLoaded(ImageSource, origin, container), and the session keeps fileLoaded_ and downloadLoaded_ as LoadedImage values. When a file fails to load and fileImage ends up empty, the dialog clears the record. That stops a stale path from being journalled against a different image. recordLoaded then takes the optional LoadedImage for its source.

The journal logic goes into a separate source, session_journal.cpp, so the firmware file doesn't grow further. It contains journal(), which opens the FlashJournal in journalFolder() (FlashJournal::defaultFolder() unless set, the same pattern as backupFolder), plus recordWrite, journalProgress, journalWriteEnded and the identification-time followJournal and offerResume. flashEnded calls journalWriteEnded first, before it consumes the connection state. For identity I add connection_.reported, set on every identification. awaitingRestartForCheck_ stops followJournal from checking against the pre-restart identity, which is still the old firmware. followJournal is skipped for unsupported devices.

For the resume offer, connection_.resumable holds the entry and resumeAsked works like the update notice: while the box is open, identityReceived treats further identities as keep-alive polls. offerResume runs only when the automatic update isn't writing, because that write supersedes an unfinished one for the same ESC. In answer, the new ResumeFlash case clears resumeAsked, takes the entry, and then either calls resumeWrite or logs that the write stays in the journal and will be offered again. FirmwareCheckFailed is informational and just returns. writing_ and writingResumed_ track the live entry, and journalFailed_ probably avoids repeating errors.

A test needs to pin down the end-to-end database path. The ESC accepts a download, the log shows "Firmware check: the ESC reports V3.2, as written.", and the default journal folder then holds exactly one entry. That entry should have source Database, origin equal to the download URL, sha256 of the container, and state Checked. Further tests should cover a cut-off write being offered, and a declined offer surviving until the next connection.